The control-card reader test feeds the card with IALFA set to 2 and METOD set to 2. That combination no longer matches how the reader now handles these switches, so the row probably fails or checks an unsupported path. The row should instead pin down a supported control card, parsed correctly in both fixed-column and comma-separated form.

The "Control" row in rows() runs RDCTRL on the same card twice: once as fixed-width columns and once as comma-separated values. It then compares the resulting switches against one expected vector. The 7th entry in that vector is METOD, which follows IALFA, INDSC, IFORM and three more values. Today the card gives IALFA = 2 and METOD = 2. With the related reader change, that pair is probably rejected or read differently, so the expectation is stale. I will move IALFA to 3 and METOD to 1. The test then exercises a non-default IALFA that is still valid, together with a supported solution method.

All three places have to change together: the fixed-column line (keeping the 5-wide fields aligned), the comma-separated line, and the expected Values. Otherwise the two formats would disagree with each other. The other fields stay the same, including the trailing 987. The row should still prove that both input styles give the same IALFA and METOD, and that the later fields are not shifted by the edit.